In the printed week calendar, each date's text is wrapped once to decide how many lines a cell needs, but each resulting line is then drawn as a separate, freshly laid out string. The printed line can therefore come out differently from the line that was measured and counted. Printed cells should show exactly the lines that were measured, laid out the same way as when they were counted. Rows split across pages must still continue correctly, and empty text lines must keep their place.

Today `drawWeeks` fills a `std::array<QStringList, 7>` per week row. For each date, every text line goes through the local `wrapped` helper, which calls `CalendarPaint::wrapText` with the painter's font and device and turns an empty result into a single empty string. The row height comes from the longest list, floored at `kMinWeekLines`. When the cell is painted, `lines[col].mid(done, count)` picks the slice for this page, and each string is handed to `painter.drawText` with `Qt::AlignLeft | Qt::AlignTop`.

The weak point is that last step. `wrapText` already lays the text out through a `WrappedText`, but only the plain strings come back, and `drawText` lays each one out again on its own. A line taken out of its paragraph can be shaped, ordered or measured differently from the same line inside the layout that counted it. `WrappedText` keeps its layout and notes whether a line is the layout's line minus trailing spaces, and its `drawLine` draws exactly that line at a rect's top left. So the fix is to keep the `WrappedText` objects and draw through them, not through their strings.

I'll replace the string lists with a small `CellLines` struct. It holds one `WrappedText` per text line of the date, each wrapped once for the painter, and a flat list `at` that maps each cell line to a pair: which text it belongs to and which line of that text it is. I store the objects as `std::unique_ptr` in a `std::vector` because a layout-holding object probably cannot be copied cheaply, if at all, and the pointers stay valid as the vector grows. The flat index lets the existing paging logic work unchanged: `at.size()` replaces the list size in the row-height maximum, and `draw(painter, done + index, rect)` replaces indexing into the slice. I could have re-wrapped at draw time to recover the layouts, but that doubles the work and could drift from the counted lines, which is the very mismatch I want to remove.

Edge cases. An empty text still has to take one line so the lines below keep their place. `add` therefore records at least one entry, via `qMax<qsizetype>(1, count)`. That entry points at line 0 of a text with no lines, and I rely on `drawLine` drawing nothing for it, so I should check that it ignores an out-of-range index. The slice that `mid(done, count)` gave becomes `qBound<qsizetype>(0, at.size() - done, count)`. This keeps the same clamping when `done` is past the cell's end on a continuation page: nothing is drawn, and the count never goes negative. The painter font must be `lineFont` both when the texts are wrapped and when they are drawn, and the code already sets it before both steps. The new code needs `<memory>`, `<utility>` and `<vector>`, and the old `wrapped` helper goes away.

A test should print a week whose dates have multi-line text, including an empty text line and a line long enough to wrap. It should check that the row is as tall as the longest cell's line count and that each line is drawn at its own slot. A row split across two pages should resume at the right line with no line lost or repeated, and cells shorter than `done` should print nothing on the continuation page.